Data sets copied over from a Windows machine often arrive with file names in a different case. Examples are the data set's own files, or the product's Initdat folder and its Version.ini, once someone has renamed them to upper case. The wizard should find these files regardless of case and export exactly the same document as it does for the normally named installation. Otherwise such copies break or produce different output on case-sensitive file systems.

The existing test ACopyFromWindowsExportsTheSameDocument runs the whole wizard through export_main on data set 1 without individual numbers and keeps the written document as a baseline. On a case-sensitive file system, Windows names don't always come across in the case the code expects. When a data set's files, or the installation's Initdat\Version.ini, are spelled differently, the lookup probably fails. It may also pick up nothing and quietly change the output. The fix belongs in the path resolution code elsewhere, so that names match without regard to case. I still need to check every place that builds these paths, including the data-root lookups for Initdat and Version.ini and the per-data-set file opens. It's better to resolve case-insensitively at that one spot than to special-case each spelling.

In the test, I rename the test and add a second export after the baseline. That export first renames every entry in env_->DataSetFolder(1) to upper case. Then it renames Version.ini inside NativePath(data_root)/"Initdat", and only after that the Initdat directory itself, because renaming the folder first would invalidate the file's path. Upper-casing goes byte by byte through std::toupper with an unsigned char cast, so that needs <cctype>. The test pins down that export_main("u.xml") gives the same document as the ordinary export.